A sync decides each pair of files on the directory listing, and that listing can be minutes old by the time a pair's turn comes, for instance after a large copy earlier in the same directory. If a file is changed, created or removed in that window, the sync can still overwrite or delete it on the strength of what it saw before. Files must only be replaced or deleted on what is actually there at that moment. This applies to ordinary pairs and to files removed as part of a deleted tree, so that newer work is never lost to a stale decision.

Below the top, WalkDirectory hands each pair to SyncPairKnown with the attributes from the listing, and SyncFiles decides on them at once. A Copy goes straight to SyncCopyFile and a Delete to DeleteFileImpl. Neither looks at the target again, and the platform CopyFile only takes the two paths. RemoveTree does the same with its own listing: every plain file goes to SyncDeleteFile, after the write bit is set if needed. So the whole gap between listing and acting is open. Someone saving a file during a long run can see the file overwritten with the other side's older copy, or deleted because it was absent on the other side when the listing was taken.

Re-reading attributes for every pair would close that gap, but it costs a stat per side per pair, most of them for pairs with nothing to do. I will only look again when the decision would change something, that is when it is Copy or Delete. Pairs decided on listed attributes then return Redecide instead of acting. A new RedecidePair reads both sides fresh, with GetTopAttr at the top and m_fs.GetAttr below, and decides again. The top already reads its attributes in SyncPair, so that call passes Fresh. A re-read alone still leaves a small window, so the action itself also carries what the target is expected to be. CopyFileImpl gets an ExpectedTarget built from the target's attributes and passes it down to the platform copy, which hands it to temp.Commit. DeleteFileImpl gets the attributes and a last-chance flag. If the target no longer matches, the operation returns a new OpOutcome::Redo without doing anything, and the pair is decided once more. I track this in a PairSeen state (Listed, Fresh, Redecided). A redo after Fresh goes to Redecided, and the operation is told it is the last chance. That probably means it reports rather than asks for another redo, so a file that keeps changing cannot loop forever. SyncFiles now returns a three-way FilesOutcome so SyncPairKnown can tell a redo apart from a stop.

Errors need care in RedecidePair. Below the top, ENOENT or ENOTDIR means the entry or its directory is gone, so that side counts as absent. Any other error must not quietly change the decision. That side keeps what was listed, so the operation runs and reports its own failure as before. At the top, an error still counts in nOtherErrors and asks the kMsgAttrError question. Fresh attributes also go through m_deviceTimes.Observe, as in SyncPair.

For trees I add RemoveTreeFile. It sets the write bit if the file is read-only and deletes only while the file is the one listed. On Redo it restores the mode and stats again. Absent means done. A directory now recurses into RemoveTree. An EntryType::Other entry stays and sets bKept, so the parents stay too. Otherwise it tries once more with the last-chance flag set. Cancel checks stay after each file.

Elsewhere, the platform CopyFile, CopyRegular and CopySymlink gain the expected-target parameter, and FillAttr probably moves somewhere shared so the commit can compare attributes. The fault-injecting file system must forward the expectation. On its coarse file system the engine saw cut-down times, so the fault file system has to convert the expectation back to the inner file system's real attributes when the cut-down version matches. Otherwise every copy there would look changed.

Tests should pin down a few cases. A target modified between listing and its turn is not overwritten, and the pair is decided again on the new state. A file that appears on the target side is not deleted. A tree file replaced by a directory, or by a FIFO, is handled as such. A file that changes twice ends without looping. Copies onto a coarse-time target do not keep redoing.